The dressage calculator models (the standard calculator, the 2022-style calculator with technical and quality marks, and the two Kur calculators) each repeat the same pieces: the judge limit and colours, the focus request, the score and weight grids, the per-judge label boxes, caption, test ID, general note, the hundreds checkbox, the judge-count clamp on load, help, note hand-off and detail-string restore. Any fix to these has to be made several times and the copies drift apart. The calculators should share one implementation of this common part, with each keeping only its own controls and arithmetic. Behaviour must stay the same.

Today frmRekenmachineDressuurModel derives directly from DressuurRekenmachine and declares everything itself. That includes MAX_JURY, the LICHTROOD/LICHTGROEN/GEEL colours, a Focus struct of Doel plus index, the grids grdScores and grdGewichten, kolom_gesloten, kolomstap, the Vakken array type and lblJury, and Caption, lblProefID, txtAlgemeneNotitie, chkHonderdtallen and grdGewichten_ToolTipText. It also holds aantal_juryleden, the scores() override, and the private herstel_detail, stap_van, regels_ and a scores_invoer_ Cijferinvoer. Its Form_Load clamps roosterinfo.rajl into 0..MAX_JURY through a local geldig_jurytal and fills lblJury only up to that count. The Dressuur7 and Kur1 models carry near-identical copies, with their own colour names such as AMBER and LICHTCYAAN for the same values. The duplication is the whole problem.

I'll introduce a middle class, Rekenmachinemodel, between DressuurRekenmachine and the three models, and move the shared members there. Its constructor takes the help context, so this model passes HELPCONTEXT (610), Dressuur7 passes 611, and Kur1 its 551. That makes btnHelp_Click generic, and Dressuur7 gains an explicit constructor for this. The Focus struct becomes a template, Focusverzoek<Doel>, because each calculator has its own Doel enum but the same shape. A type alias keeps every existing use of Focus compiling. Kur1 keeps AMBER and LICHTCYAAN as aliases of the base's GEEL and LICHTBLAUW, so its code does not change. I still need to check where LICHTGROEN ends up, since this calculator uses it.

The shared detail-string restore and store can't know each calculator's per-judge items. Rather than keep herstel_detail per class, the base drives the loop and asks through virtual hooks. herstel_item(j, naam, waarde) handles one item and returns whether it was recognised. bewaar_jurylid writes a judge's items into a dressuurdetail::Schrijver. focus_op_scores(rij) lets the base shared score entry move the focus without knowing Doel. Here that sets focus to Doel::grdScores with the row. toon_toelichting becomes an override so the base can call it, and lees_juryleden replaces the hand-written clamp and label fill in Form_Load. The includes of Dressuurdetail, MainWindowServices, the notation and jury-scorestring headers and <memory> then go from this file. I'll check each one really has no other user left here.

What stays local: grdControle, controle_gesloten, kolombreedte, the control-line boxes and controle_invoer_. The standard calculator alone has the control line. controle_invoer_ is built from kolomstap and regels_, which now live in the base. Base members are constructed before derived ones, so the references are valid, but both must be reachable (protected at least). chkHonderdtallen_Click goes too, and Form_Load still assigns chkHonderdtallen, which now comes from the base. chkHonderdtallen_Caption and chkHonderdtallen_Visible stay here.

Edge cases to keep exact: rajl above five or negative must still clamp, and lblJury entries beyond the count must be cleared, not left stale from an earlier load. The index convention differs. In this model index 0 of the box arrays is the control line. In Dressuur7 and Kur1 it is unused. The base must not assume either one, so the Vakken size stays MAX_JURY + 1. Detail items the hook does not recognise must behave as the old herstel_detail did. The windows and the batch recalculation that read grdScores, lblJury or aantal_juryleden by name should keep compiling, since the names are unchanged. I'll still check they now reach them through the base.

Tests should cover the following. A load with rajl of 0, 3, 5 and above 5 must give the same aantal_juryleden and lblJury as before. A detail string written by opslag must restore to the same grid and boxes, including the control-line fields. The help context must be 610 for this calculator. A key handler that moves to the score grid must leave focus at Doel::grdScores with the right row. I'll run the same checks on Dressuur7 and both Kur variants.